The pool object exposes its whole state as public fields: folders, season year, current user, clock, reference date and user slots. Any test or window can reassign them directly, bypassing the pool's own rules. That is how the export tests simulate a failure today: they point the install folder at a missing subfolder. We want the pool's state readable from outside but changed only through the pool itself, with the folders fixed once the pool is built. The export tests must still prove that an unwritable export file produces the "could not be saved" error and never reports completion.

Right now every caller reaches straight into the pool. Test fixtures write `pool.currentUser = "admin"`, `pool.seasonYear = "2011"` and `pool.clock = ...`, and they read `pool.folders.program`, `pool.users` and `pool.referenceDate` as plain members. The export test for the failure path even reassigns `pool.folders.install` to `install / "missing"`. It then checks that the install folder was never created and that both error messages mention "missing". Nothing stops production code from doing the same kind of mid-flight rewiring, and that is the real problem: the pool cannot guarantee that its folders, season and user stay consistent.

I am moving the pool to accessors. Reads become `folders()`, `seasonYear()`, `users()` and `referenceDate()`, and the legitimate changes go through `setCurrentUser`, `setSeasonYear` and `setClock`. I am deliberately not adding a setter for folders. They derive from the home path given to the constructor, as in `Pool next(program.home.path())`, and letting them change afterwards is exactly the kind of hole I want closed. Most test edits are mechanical: replace member access with the accessor call. In the account tests, `dumpLists` probably needs to take the panel rather than the pool, because it likely read pool lists that are no longer public. I will check its definition as I go.

The one test that cannot be translated mechanically is the unwritable-folder case, because it depended on reassigning the install folder. Instead of faking a missing folder, I will make the export files themselves unwritable. I create a directory at `pickHistoryPath(pool.folders())` and another at `userStatisticsPath(pool.folders(), pool.seasonYear())`. A directory standing where a file should go makes opening that file for writing fail, with no permission tricks that behave differently across platforms or under a privileged user. The test becomes "AnUnwritableFileIsReportedAndNothingIsComplete", since a file, not a folder, now blocks the export.

The old test expected exactly two error dialogs from `exportHistory()` followed by `exportStatistics()`, even though the history action covers both the pick-history and pick-results files. So the history action probably stops at its first failure. Blocking only the history file and the statistics file should again give two dialogs, which I express as `blocked.size()`, in the same order as the blocked paths. I need to confirm that the results export does not run after the history failure. If it does, the count changes and the test will say so.

For each dialog the test should require the title "Error" and text starting with "The file could not be saved.". The text must also contain the blocked file's own name, which replaces the "missing" check and ties each message to its file. The old assertion that the install folder does not exist no longer makes sense, because the install folder is real now. In its place, each blocking directory must still be empty afterwards, so the export did not write something inside it. The progress checks stay as they were: some progress was reported, and the progress model ends up not visible.

Elsewhere, the season-selection tests must still observe `seasonYear()` changing when a season is chosen and `referenceDate()` after setting the day. The backup tests switch users between restores through `setCurrentUser`. The expected output of the spreadsheet check and the other export tests is untouched. Only their pool accessor calls change.